The periodic-send test makes the next send fail by unplugging COM1. But unplugging also closes the port, so the close can race with the send and the test is flaky. It needs a send failure that leaves the device present.

Right now PeriodicSendEveryHalfSecondStopsAfterAFailure calls hub().Unplug("COM1") and expects the next half-second tick to fail, set the title to "发送失败！" and uncheck kPeriodicSend. Then it calls Replug to restore things. A vanished device also makes the app close the port. The test result then depends on whether the send or the close runs first, so it isn't measuring only the "send failed" path. What I need is a fault where the port stays open and present and only the write reports failure, the way a driver error would.

I'll add a per-port writes_fail flag to the virtual hub. VirtualDevice::Write returns false whenever the flag is set, and a FailWrites(name, fail) call on VirtualSerialHub toggles it. The test sets the flag before the failing period and clears it afterwards, in place of Unplug and Replug. The test should still pin the failure title and the unchecked periodic box. After the flag is cleared and two more seconds pass, it should check that sentCount stays at 12, so no further periodic sends happen.